The wizard form does three jobs by hand that other wizards will need as well. It binds F1 to the Help button. It reacts to a click in the data-format list by recording the format, clearing the test-file box and choosing the next page. It builds the title, filter and start folder of the open dialog for a format. These should live in the shared wizard frame helpers so other wizards can reuse them without copying, and the current behaviour must stay the same.

Today FrmWizard::BuildForm creates a window-scoped QShortcut for Qt::Key_F1 that calls cmdNav_Click(kHelp). Lstdbfmt_Click reads currentRow() into DbFormat, clears DbNameT, and sets NextTestPage to 8 for kOdbcFormat and to 7 otherwise. SetOpenDbDialog turns wizard::OpenDbDialogFor(DbFormat) into a member struct OpenDialog holding QStrings. None of this depends on FrmWizard itself, so the shared frame-widgets unit is the right home. I'll add InstallHelpKey taking a std::function, ChooseDbFormat returning a small FormatChoice, and a free SetOpenDbDialog returning OpenDbDialogSetup.

The page numbers become parameters because another wizard probably numbers its pages differently. The caller still assigns DbFormat and NextTestPage itself, which keeps the helper free of form state. The member OpenDialog struct goes away, and the member SetOpenDbDialog forwards to the free one. The includes of QShortcut and db_formats.h move out of the form. The header needs QListWidget and <functional>. A test should check that ChooseDbFormat clears the box and returns odbcPage only when the row equals kOdbcFormat, and filePage for any other row, including -1 when nothing is selected. It should also check that SetOpenDbDialog passes startFolder through unchanged.